The flowranks tests don't say enough about how a run fails. Some failing cases, such as missing lookup files or a forecast day the lookup files have no row for, pass with any error text at all. Nothing checks what a run killed partway through leaves beside the output, or that the next run clears it away. An output path whose directory doesn't exist isn't covered either. I want every failure's exact message pinned down, and I want killed runs and missing output directories tested, so operators get clear errors and no clutter builds up in the output directory.

Right now the fixture's `run` builds a shell line. It prefixes the executable with `env PP_LOGS=… PP_SUPPORT=…` and hands the string to `run_command`. `run_default` puts the forecast, lookup and output operands together inline. Both failure tables carry an empty message for the cases whose text was awkward to predict. The loops skip the output check when the message is empty, so "lookup files missing" and the forecast moved to 2026-01-04_06 only prove that the status is 1 and what the output directory holds.

The program's handling of the temporary output is changing. The old permissions comment says mkstemp leaves the temporary name to its owner alone. The new behaviour is a run directory beside the output, whose name starts with `Tmp+flowranks+`. The file inside it is still made for its owner alone. The feedsum tests' `leftovers` now counts `Tmp+feedsum+` entries, which probably means this naming is shared across the tools. If a run is killed, that directory stays behind, and the next run is expected to clear it. When the output's directory is missing, the run should fail with "Unable to create a temporary output file beside <path>" followed by "No such file or directory", and create nothing. The tests need to say all of this.

To test a killed run I have to signal the program itself, not a shell wrapping it. So I'm moving `run` onto `run_program` with a `Run_settings` that holds PP_LOGS and PP_SUPPORT as environment entries. The same settings then feed `run_killed_when_entry_appears`, which watches `root / "out"` for the run-directory prefix. I'm also pulling the operands out into `default_operands` so both paths use the same arguments. The gaugepick and varsqueeze fixtures are getting the same move off shell strings. That keeps the test helpers consistent, and it drops the odd `environment == "unset"` convention.

The kill test is racy, because a run can finish before the kill lands. So it tries up to 20 times and asserts that at least one attempt was killed. After that, it checks by prefix match that some entry starting with the run-directory name is left, printing the listing if not. A normal run should then leave exactly `anomalies.nc`. The missing-directory test aims at `out/missing/anomalies.nc` and expects `out` to stay empty.

For the unchecked cases, "lookup files missing" now expects "No such file or directory", and both loops always compare the whole error block. The out-of-range forecast day comes out of the table, since its message lists the failing NetCDF call with its arguments. Those include the file, the variable and three buffers, and the ids and addresses in them change between runs. An exact comparison would be brittle, so I check it with `matches_listed_call` against ",#,#,@,@,@ : NetCDF: Index exceeds dimension bound". My reading is that `#` stands for an integer and `@` for a pointer. I still need to confirm that is how the helper treats them.

After this change, every failing case but the out-of-range forecast day states its full error block, and every failure but a killed run leaves the earlier output untouched or the directory empty, with no temporary entry behind. The umask 027 permissions test keeps its assertions, and only its comment changes. I also need to check that the remaining failure cases in other files, like feedsum's PP_CONFIG case, drop their partial-match handling the same way.